When the print server refuses connections outright, the message a desk user sees about a receipt is probably made of two full sentences, one about the server not answering and one about the receipt. It should be one sentence: the server did not answer, with the concrete reason in brackets, then what that means for the receipt.

Today `connect` fills `error` with a complete sentence, "The print server %1 does not answer.", whenever `httpConnect2` fails. Callers that build their own sentence, such as the tracker's "The print server did not answer. The receipt was not printed.", probably end up showing that sentence next to their own, so the reason reads as a separate claim. I plan to have `connect` report only a reason, "no connection to %1" with the `cupsServer()` value, and let each caller frame it. `Upload::open` passes `error` straight up, so there I wrap the reason as "The print server did not answer (%1).". I still need to check how the path from `status()` into `PrintTracker` puts the reason into its sentence and whether it adds the brackets.

The test needs a port that is known to refuse connections. I take the silent server's port, close it, and point `CUPS_SERVER` at 127.0.0.1 on that port. `status()` runs on a fresh thread and must not be reached. The tracker's finished message must then start with "The print server did not answer (no connection to 127.0.0.1" and end with "). The receipt was not printed.". I check only the start and the end, so the exact port text can vary. Separately, I am changing chained `.arg().arg()` calls to a single multi-argument `.arg` in other files.